When a copy or join job finishes, it reports success as soon as the bytes have been handed to the operating system. A power cut or a pulled USB stick right after that can still leave a truncated or empty result under the final name, and a device that fails while writing back goes unnoticed. Finished output should really be on the device, together with its new name, before success is reported. Any failure there should appear as an ordinary error. Long writes should not pile up gigabytes in memory, leaving a long stall at the end. Temporary names should also never land on an existing link, even a broken one.

Right now a `File` on POSIX is only a descriptor. `write` loops until every byte is accepted, `copyBytes` lets the kernel move bytes with nothing kept on the output side, and `renameFile` renames without any follow-up. Nothing ever asks the device to commit. So a job can rename its temporary onto the final name while the data is still only in the page cache, and the directory entry may not be on the device either. For the outcome to hold, I need three steps: flush the file's data (`fdatasync`), rename, then flush the directory that holds the name. Each of these has to be able to fail in a way the caller can see.

I give `File` a `flush()` that retries `fdatasync` on EINTR and reports anything else through `failed()`. I also add a free `flushDirectory` that opens the directory with O_DIRECTORY and fsyncs it. Some file systems refuse to fsync a directory with EINVAL, and I treat that as success because there is nothing more they can do. I record the error before `close` so that errno is not clobbered. The directory argument may be empty, meaning the current directory, so it becomes ".". To make these failure paths testable without a real dying disk, `flush`, `flushDirectory` and `renameFile` first ask `detail::durabilityAllows` with a step name and a path. When it refuses, they fail with EIO, the same error a failing device gives. That hook needs the path, so `File` now carries `path_`, filled in by `openRead` and `adoptDescriptor`. Standard output gets an empty path.

A single flush at the end of a multi-gigabyte write would stall for as long as the whole dirty backlog takes to write out. `writeBehind` prevents that. Once `WRITE_BEHIND_BYTES` have been written since it last acted, it starts write-out of that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and waits only for the previous chunk. The device works on one chunk while the next is being filled. The range is derived from the current offset minus `unflushed_`, which assumes sequential writes, and that is the only use. Pipes and consoles cannot do this, so the first call fstat's the descriptor and remembers in `behindState_` whether it is a regular file. For anything else it returns true without acting. On the first chunk `behindStart_` is -1, so there is nothing to wait for. The byte count has to grow on every path that writes. That means `write`, and also the kernel branch of `copyBytes`, or else large kernel copies would never trigger write-behind.

Adding members makes the old move constructor wrong, because it copied only `fd_`. I make it delegate to the move assignment, which now moves the path and the write-behind state. This is harmless because a fresh object starts with `fd_` at -1 and `close()` does nothing then.

Two smaller pieces go in alongside. `entryExists` uses `lstat`, so the temporary-name search in the job step treats a dangling symlink as taken instead of as free. `canShareStorage` checks whether a file and a directory are on the same device and reads the block size via `statfs`. It then asks the file system directly whether extents can be shared, by cloning an unnamed O_TMPFILE onto itself. Guessing from file-system type names would probably be less reliable. The header comments and the Windows side need matching `flush`, `writeBehind` and `adoptHandle` changes, and the callers in the job code still need a look so they flush before renaming and flush the directory afterwards.

Tests should check that a refusal from the durability hook makes `flush`, `renameFile` and `flushDirectory` fail with an I/O error, and that a moved `File` keeps its path. They should check that `writeBehind` on a pipe returns true, and that the temporary search skips a broken link.